The `runs` listing prints text straight from the event store: stream ids, pipeline names, prompts, a fork's parent stream and its fork step, and the pipeline filter the user typed. If any of these holds escape or control characters, the terminal acts on them. A pipeline name can retitle the window, a prompt can clear the screen, and bidirectional marks can reorder what follows. Columns are also sized by raw byte length, so they misalign. Stored text should appear visibly escaped, with the listing's own colours intact and columns aligned to what is actually printed. Listing runs should also only read the store.

Right now `runs_table` formats each `RunSummary` field directly into the output. It does this for `stream_id`, `pipeline`, the prompt after `util::cut_at_boundary(run.prompt, 60)`, and, for forks, `parent_stream_id` (after `truncate_middle` to 24) and `fork_at_step`. The `--pipeline` filter is echoed back inside the dim header. None of these strings passes through any filtering. An ESC, BEL, C1 byte such as 0x9B, or U+202E in stored data goes to the terminal as is. The widths `stream_width` and `pipeline_width` come from the raw `size()` of those strings.

I plan to send every stored or user-supplied string through `util::terminal_line` before it reaches the output. That covers stream id, pipeline, prompt, parent stream, fork step and the filter. The listing's own `kDim`, `kBold` and `kReset` codes remain ordinary format arguments, so its colours survive. Escaping changes a string's length, so the widths have to come from the escaped text. I'll build a small per-row struct of escaped strings in the first loop, take the maxima from it, and index into it in the printing loop. Escaping twice, once for width and once for printing, would waste work and risk the two drifting apart. The 40-character cap on `stream_width` stays. `truncate_middle` now runs on the escaped text. Its cut can split an escape's visible representation, but it can no longer produce a raw control.

The order for the prompt matters. I cut at 60 on the stored text first and escape afterwards. Cutting the escaped text could slice a multi-byte sequence, and `cut_at_boundary` already works on the stored UTF-8. The cost is that an escaped prompt can run past 60 columns. That is acceptable, because it is the last column.

The same problem exists in the sibling commands, which should change in step. The resume plan text and the "New stream" line need it, and the final output needs the multi-line `util::terminal_text`. In the events command it covers the stream headers, the "no events" message and the kind filter. In the event line printer it covers `source` and each body line. Those commands also switch from `events::open_store_async` to `events::open_store_read_only`. I'll make the same switch in `cmd_runs`, since listing only reads and has no reason to open the store for writing. I still need to check that the read-only opener returns the same store interface that `build_run_summaries` accepts.

Edge cases include a stream id that is escape-heavy enough to hit the 40 cap after escaping, and a fork parent that is cut to 24 after escaping. Another is a `RunSummary` without `fork`, which gets an empty parent string and never reads it. A prompt that is empty or ends mid-character should still be cut cleanly before escaping.

The test should fill a store with a pipeline name carrying an OSC title sequence, a stream id carrying a clear-screen CSI, and a prompt with an SGR, a C1 CSI byte and U+202E. It should add a response with an OSC hyperlink and a completion. Then it should capture `cmd_runs`, `cmd_events` both verbose and for one stream, and `resume_plan_text`. For each output it should assert that no raw ESC appears except as part of the tool's own colour codes, and that no 0x9B byte or U+202E appears. It should also check that the escaped forms of the stored text appear in the output.